Caller lookup over the address table keeps a side list of phone-number endings. Today any change to the table file, even editing one record's TEL, makes the whole list stale, so the next search reads every record through the library again. For large tables that costs a noticeable pause on the first call after each edit, whether the edit came from this program or another. After a change, only the records whose number fields or LAND actually changed should be read again. The rest of the list should carry over, and lookups should still find the same numbers.

Right now the side file ("KTRUFNR1", 52-byte header) holds a stamp of the table file: inode, size, mtime, record count, change counter and last-update date, followed by the sorted entries. loadSide accepts it only when the stamp matches exactly. Otherwise the list is built from scratch and lastSource() reports Built. The stamp can't say which records changed. It only says that something did, so a single edited TEL costs a full rebuild. Per-field change tracking would need hooks into every writer, and another program writing in place would bypass them. What I can compare instead is what each record's entries depend on: the deletion flag, the four number fields and LAND.

So I keep a 64-bit FNV-1a fingerprint per record over exactly those bytes. They go in the side file after the entries, with a record count m at offset 52, which moves the header to 56 and the magic to "KTRUFNR2" so old files are rejected. loadSide has to check the layout separately from freshness. A stale but whole file is still useful as the starting point. When I rebuild, records whose fingerprint matches keep their entries, and the rest go through the library. I expose this as Source::Updated and lastRecomputed().

Edge cases to handle: records appended beyond m have no old print and must be recomputed. Records past the new count must be dropped. A deletion changes the flag byte and so drops that record's entries. Tests should pin down that one in-place TEL edit yields Updated with exactly one recomputed record, for both this program's post and another program's in-place write. They should also check that adding one record and deleting another leaves results correct.